A config line with a number at the edge of int, such as "volume 2147483647" or "numscreens -2147483648", overflows when the reader applies the option's offset to it. Such values should land sensibly instead: a slider option clamps to its range, a list option refuses them.

In ApplyValue, the Effect::Number case takes the int returned by WholeNumber and passes *number + row.number straight to options.SetNumber. When the parsed value sits at INT_MAX and the row carries a positive offset, or at INT_MIN and the row carries a negative one, that addition overflows in int. That is undefined behaviour, and in practice the value probably wraps to the opposite extreme, so a huge volume could come out as a tiny one. I'd rather not reject edge values in the parser. SetNumber presumably already knows how to clamp sliders and refuse out-of-range list entries. So I do the addition in long long, clamp the result back to the int range, and hand that to SetNumber. That needs <climits>.

Tests should cover both extremes for a slider (volume ends at its maximum of 32 or minimum of 0), a list like numscreens that stays untouched, and priority mapping to highpriority. A value beyond int, like 99999999999, should still be ignored.